The main window offers Save Memory from the moment the program opens, before any instrument is linked, even though there is nothing to save to or recall from until a link exists. Both memory items should stay greyed out until the program is linked, then become usable, and go grey again when the link is lost. Separately, the program now keeps a log of events with who caused each one, and the View menu needs an Events… entry, after Readings…, so the operator can open it. The main-window tests should state both expectations.

Today the startup test holds two groups of actions. The first must be disabled before any link: Delay, the output modes, Auto Run, Clear Error of Protection, the Record menu and the toolbar buttons btn1 through btn5, btn7 and btn8. The second must be enabled: ToolButton3, ToolButton2, Exit, ReadTime, Control, Wave, and SaveMemory1. So the test asserts that Save Memory is enabled with no instrument attached. That is the behaviour I want to remove. RecallMemory1 is not checked at startup at all.

Saving or recalling a memory slot is a request to the instrument, so offering it without a link is misleading. The window has a test, memoryItemsOnlyWhenLinked, that links and then uses SaveMemory1, so the intent was already there. The startup expectation just never matched it. I am moving SaveMemory1 from the enabled group to the disabled group and adding RecallMemory1 beside it. Both then share the rule the other link-dependent actions follow. Handling the two items one way avoids a half-state where Recall is greyed and Save is not.

In memoryItemsOnlyWhenLinked, after openPort, linkStart(true) and settled(), I am adding a check that RecallMemory1 is enabled. The test already triggers SaveMemory1 and expects the save window to show, which proves Save is live. Recall had no such check, so the test could pass with Recall stuck disabled for good. One assertion is enough here because the recall dialog itself is covered elsewhere.

The other direction matters too. When the instrument goes silent and the program stands down after the time-out box, both memory items must go grey again along with OutPut1 and btn5, while ToolButton1 stays usable so the operator can link again. The recorder-on-clock test now asserts exactly that. The main-window code probably has to be changed in two places: where it enables link-dependent actions on link, and where it disables them on stand-down. I still need to check that both memory actions are in that set and not toggled on their own somewhere else.

For the View menu, menuCaptions_data lists the captions in order: the indented Control and Wave entries, Readings…, then the checked Toolbar and Status Bar. The new Events… entry belongs right after Readings…, with no indent and no check mark, since like Readings it opens a window rather than toggling a state. The caption keeps the mnemonic on E and the ellipsis character that Readings uses, so the two read alike. The events window itself, with who caused each entry and a way to copy them, is exercised by the remote-control tests, so here I only pin down the menu entry.

So the tests should fix four things. At startup both memory actions are disabled, and Exit, ReadTime, Control and Wave stay enabled. Once linked, Recall is enabled and Save opens its window. After a silent instrument forces a stand-down, both are disabled again. And the View menu lists Events… in its place between Readings… and Toolbar. The reflowed loop formatting in the startup test is only layout and changes nothing it checks.